Before a print run, the question that lists records whose numbers cannot be printed gives only each number and its format. That leaves the user guessing why. It is confusing when a number fits its format but the design's own two-dimensional symbol option refuses it, for example a fixed QR Code version too small for the data. The list should give the reason next to each entry so the user can tell a bad number from a design setting that needs changing.

Today `barkodsuz_baskiya_devam` builds its question from `b.ilkler`. For each early record it writes the number, two spaces, and the format in parentheses, then a carriage return. Nothing says why the symbol could not be made. Now that designs carry symbol options such as `BARKOD_QR_SURUM`, a perfectly valid number can still be refused, and the user sees the same bare line either way. The encoder already reports a message when it refuses, for example "Invalid character: A" or "Input too long for selected symbol size". The plan is to carry that message on each listed record as `neden` and append it after the format with ": ". When `neden` is empty the line keeps its old shape. The count line, the "... ve %1 kayıt daha" tail and the closing question stay as they are.

I could have checked the design options separately and given their refusal its own wording. Taking the encoder's own reason is simpler and covers every refusal, whether it comes from a bad character or from a setting, without duplicating its rules. What I still need to confirm is that the code which fills `ilkler` actually keeps the error text.

For tests, the existing list-run test now expects "86912A450002  (EAN 13): Invalid character: A", and "12345  (EAN 13): " for the second entry, with its reason left open. A new card-run test fixes the design's QR version to 1, adds a 60-character number as QR Code, and answers No. It checks that the question mentions "(QR Code): " and "Input too long for selected symbol size", and that nothing is previewed.